The face detector used by beautify only finds whole faces. The ID framing also needs to know where the eyes sit inside a detected face, and today nothing provides that. Given a colour photo and a face rectangle in photo pixels, the detector should also return the eyes in the face's upper half, in photo pixels, keeping at most the two largest. An empty face or an empty classifier should give no eyes. The cost should not grow with face size.

Right now QFaceDetector::detect shrinks the colour picture by a scale, histogram-equalises it and runs the cascade with a smallest face of 30 x 30. faceRegion turns a face into the region beautify smooths. There is no way to look for eyes. I am adding a static detectEyes next to them, and the class keeps its rules: it holds no state and expects each caller to load its own classifier. Eyes can only be in the top half of a face, so I take the face's upper half and intersect it with the image bounds. That clips a face lying partly off the photo. If the result is empty, or the cascade is empty, I return no eyes before doing any work.

To keep the time flat, I shrink the crop so it is at most 200 pixels wide. The scale is never below 1, so small faces are never enlarged. The crop is converted to grey and resized with INTER_AREA. I equalise it the same way detect does, and set the minimum eye size to a tenth of the width with a floor of 8. Haar eye cascades often report eyebrows or nostrils as eyes too. So I sort the hits by area and keep the two largest, then map them back to photo pixels with the same scale and the crop's offset. The header comment also needs updating. Tests should cover a face clipped at the image edge, a wide face where coordinates must come back scaled correctly, an empty rectangle, and an empty cascade.